The LV2 adapter's per-run work loops over every plugin port several times and skips the ones of the wrong kind each time. That happens when events are collected, twice per block for the audio outputs, when output is silenced, and at the end of run for the control outputs. Plugins with many ports, especially many control ports, waste time on every audio callback just filtering. I want each of these realtime paths to touch only the ports it actually works on. The audible behaviour and the values written to ports must stay exactly as they are now.

Right now Lv2Adapter keeps a single ports_ vector of PortState, and each port has an info pointer whose kind field is MpLv2PortKind. collectEvents walks all of ports_ and continues past anything that isn't controlIn. runBlock walks all of ports_ twice for audioOut: once before processBlock to choose between the connected buffer plus offset and the scratch buffer, and once afterwards to store held from the last assigned sample. silence walks all ports looking for connected audioOut ports. run walks all ports at the end to copy posted into connected controlOut ports. Each of these sits on the realtime path, so a plugin with dozens of control ports and two audio outputs pays for a dozens-long filtering loop several times per block.

The cause is simply that the kind is known once, at construction, and then rediscovered on every call. The constructor already visits each port in order to hand out scratch slices to audio ports, so it is the natural place to sort them. I'll add four vectors of PortState pointers to the class, one per kind, for audio inputs, audio outputs, control inputs and control outputs. A switch on port.info->kind fills them in that same construction loop. The hot loops then iterate the matching list.

One alternative is to store index ranges and reorder ports_ by kind. But ports_ is presumably indexed by LV2 port index, through connect_port and the scratch assignment order, so reordering it would break that. Another is to keep a single list of indices per kind. Pointers are cheaper to dereference and just as compact. The pointers stay valid only if ports_ never reallocates after construction. It appears to be sized once and filled in the constructor, but I should still confirm that nothing pushes to ports_ later, because a reallocation would leave every stored pointer dangling.

Iteration order within each kind stays the same as the port order, so the events_ layout built in collectEvents doesn't change. The code that maps those events back to pins probably relies on that order, and this keeps it intact. The runBlock loop that calls assign(port, buffer) for inputs sits just above the output loop and I'm not rewriting it here. Audio inputs still get their own list, filled the same way, so that loop or later code can use it. If a port kind outside these four exists, for example an atom port, the switch simply doesn't list it, which matches the current loops that ignore it anyway. I'll keep the switch without a default so the compiler can warn if a kind is added later.

Nothing else should need changing. The per-loop bodies stay the same apart from reaching the port through a pointer. In collectEvents I bind a reference named port so the existing body reads unchanged. The held update still reads assigned[length - 1], and silence and the control-output copy still check connected for null first.

A test should build an adapter for a plugin with interleaved port kinds, for example control in, audio out, control in, audio out, control out. It should then check several things: the initial-update event is followed by control-input values in port order, both audio outputs get rendered and held correctly across a block split, silence zeroes only the connected audio outputs, and control outputs receive their posted values after run. It should also cover an unconnected control out and an unconnected audio out, so the null checks stay exercised.